Restoring a full backup or migrating settings from a backup replaces the user's VirtualDJ files. Today this happens with only a generic overwrite warning, or with no warning at all in the migration case. Two risky situations go unmentioned. The backup may be incomplete because its run was cancelled or never finished. VirtualDJ may still be running, and it writes its own state back when it exits, which silently undoes the restore or migration. Before either operation starts, the user should be warned about each of these situations and asked whether to continue.

Right now the restore tab asks a single fixed question about overwriting the VirtualDJ folder, and the migration tab goes straight to `_start_job`. Both tabs need the same two checks, so I want them in one place on `WindowContext`. The context already holds the shared state, the prompter and the job runner. I'll add `questions_before_replacing(backup_folder, incomplete_question)`, which returns a list of `Question`s. It adds the caller's incomplete-backup text when `read_backup_folder(...).complete()` is false, and adds a fixed "VirtualDJ läuft noch" question when VirtualDJ is running. Returning questions instead of prompting directly lets each tab append its own questions, such as restore's overwrite warning, and hand the whole list to `ask_in_turn`. The job then starts only if every answer is yes, and the doc comment says each question defaults to "No".

The running check is something tests can't control if it's hardwired. I'll take an optional `std::function<bool()>` in the constructor, defaulted to empty in the header. When it's empty I fall back to `is_virtualdj_running()`. I'll store it as a public const member and note that it must be callable from any thread. The header needs `prompter.h` for `Question`, and the source file needs the backup-metadata and vdj-running includes.

There are a few edge cases. Restore passes `source.parent_path()`, since the source is the VirtualDJ folder inside the backup, while migration passes the backup folder itself. If no question applies, the list is empty, and `ask_in_turn` should start the job at once. Migration's callback must move the request in. Tests should inject a running check that returns true and false. They should cover complete and incomplete backups and check the number, order and text of the questions. They should also confirm that declining any question keeps the job from starting.